The ruler digits over the display do not line up with the display's glyphs when the font's advance for a digit differs from the display's cell width. The digits are drawn left-aligned in each cell, while the display centres its glyphs. Each ruler digit should sit centred over the column it numbers, whatever the font.

RulerLabel::paintEvent walks each row and skips spaces. It draws every other character at charLeft(i) on the row's baseline, so a glyph starts at the left edge of its cell. The display centres a glyph whose advance is not the cell width. So when the digit's horizontalAdvance is less than m_cellWidth, the ruler digit leans left of the display column below it. This probably shows up now that placeRuler takes column1Left and cellWidth from the display's own grid (columnLeft(1), cellWidth()) and no longer from the '0' advance.

I keep the per-cell placement and shift each glyph right by half of m_cellWidth minus its own advance. This matches how the display centres its glyphs. If the advance is wider than the cell, the offset goes negative and the glyph overhangs both sides evenly, as it would on the display. The class comment should now say "centred in the cell". The old test that compared charLeft against the display's columns only checks cell starts, so it no longer pins the behaviour. A better test renders both widgets and checks that the centre of the ink under each ruler digit matches the centre of the display's glyph in that column, within a pixel or so.